Every image loader in the download stages repeats the same steps to get ready for sending: set the block total, clear the block number and the time-out counters, and restart the block timer. The copies drift apart in order and detail, and any one of them can miss a step. All loaders should prepare a send the same way.

In LoadNextFile, once the header block loads, the code sets gFrameSum to BlockCountFor(ImageLen - kParaHeaderBlockSize) + 1 cast to uint16_t. It then zeroes gFrameNum, gOneCmdTime and gOverTimeNum and calls RestartBlockTimer. LoadAppImage, StartSeries, LoadResource, LoadE2Image and SendFlashMarker run the same five steps. LoadResource even places a log call between them. I am putting these steps into one BeginImageSend(ctx, blockCount) next to BlockCountFor, and each caller passes in its own count. StartBlockSeries already exists, but it also sends block 0 and takes a uint16_t. These loaders, SendFlashMarker aside, only prepare and send nothing, so I keep that function as it is.

The narrowing to uint16_t now happens once, inside the helper, so each count, including the +1 for the header, works out as before. For LoadNextFile, a test should check that gFrameSum counts the blocks after the header plus one. It should also check that all three counters read zero after any load.